A stored message can have more attachments than a 16-bit counter holds. Today such a count is either cut to its low bits or makes the opening fail, so attachments get lost. Every attachment also asks the server for the entry's attachment list again, so a message with thousands of parts costs the square of that in server calls. Counts up to 32 bits should be taken whole and each attachment read cheaply. Error handling should stop catching every exception so that real faults are not reported as read errors. Temporary-file bookkeeping must stay correct when an inline picture is renamed.

Right now `anhang` takes a `std::uint16_t` index and calls `server::gibAnhang(m.entry, index, a)`. The server side fetches the entry's "Attachments" collection and then calls "Item" on it, for every index. The count comes from the opening read through `asUInt16`, and `MailArbeit::anhangAnzahl` and both loops, in `sammleAnhangNamen` and `kopiereAnhaenge`, are 16-bit as well. So there are two problems. A count above 65535 cannot be represented: `asUInt16` probably either truncates or throws, and either way attachments are lost or the message is refused. And asking for the collection again for each index makes the work grow with the square of the attachment count.

I'll have the opening read the list once and keep it. `oeffneEintrag` will return the list next to the count, and the count will be read with `asInteger` and range-checked against the `std::uint32_t` limits. That puts a new `anhangListe` on `MailArbeit` (and on `OffenerEintrag`), and `gibAnhang` will take that list instead of the entry. I could instead cache the collection lazily inside `anhang`, but then the count and the list could come from two different reads. Reading both at the same point keeps them consistent. Callers that only need the entry get `findeEintrag`, so they don't pay for the attachment read. Every call site of `oeffneEintrag` has to be updated, and anything else that builds a `MailArbeit` still needs a look to make sure it fills `anhangListe`. The loop indices become `std::uint32_t` too. Since `i < m.anhangAnzahl` is a strict comparison, even the maximum count ends without wrapping.

The catch clauses in this file catch `std::exception`. That swallows allocation failures and logic errors and reports them as `Uebernahmefehler::Lesen`. I'll narrow them to `automation::Failure`, which is what an automation read actually throws. In the inline-picture block I'll also catch `std::system_error`, probably coming from a filesystem call when the web archive cannot read back a picture's copy. In `exportiereEml`, `gibMailItem` can fail when the message id is too long for the folder part's range check. That is also an automation failure, so narrowing to `automation::Failure` keeps that path working, and I'll note the reason in a comment.

`m.tempDateien` is a plain vector. `loescheTempDatei` deletes the file and erases it from the vector. The inline-picture rename overwrites `back()`, which silently assumes that the file just pushed is still last. I'll move that into a small type in common with `merke`, `loesche` and `benenneUm`. The rename then names both the old path and the new one and no longer depends on position, and the delete-and-forget pair lives in one place. The call sites in `exportiereEml` and `speichereWebArchiv` switch from `push_back` to `merke`.

Some edge cases. An index beyond the list still gives the integer 0, so `asObject()` returns nothing and reading `FileName` fails like any other read. A Count that is negative, at or above 2^32, or cannot be read at all makes the opening fail and does not produce a wrong count. The opening should fail cleanly, not leave a half-valid count behind.

The tests should check that counts of 65,536, 65,538 and 4,294,967,295 open with exactly that count, and that 4,294,967,296 and a failing Count make the opening fail. The existing opening test should pass the list to `gibAnhang`, get "b.txt" at index 1 and the integer 0 past the end, and expect the count as an unsigned 2.